When a ModalScript step itself opens a modal dialog and then blocks inside it, nothing ever closes that dialog, and the test hangs instead of failing. Past the time limit, such a dialog should be closed and the test should fail with a clear message.

Right now `ModalScript::tick` returns at once whenever `inStep` is set. So if a step sends a message that opens a nested modal box, or waits inside one, the timer keeps firing and does nothing. The deadline cleanup only runs on the non-step path. That path finds a popup menu or a modal window over the owner and closes it only if it was already answered. A window opened from inside a step is never examined. I'll add one search over the thread's windows that returns the open menu first, or else an enabled, visible window owned by `owner` and not yet marked with `answeredProperty`. While in a step and past the deadline, `tick` marks that window with 2 and calls `closeUnexpected` with "Opened inside a step and still open after the time limit".

The non-step path can use the same search. Its fallback for answered-but-lingering windows keeps the existing mark-2 guard, so nothing is closed twice. The test opens IDD_CHAIN_NAME with `askingDialogProc`, and a step sends `askAgainMessage` so it blocks inside the nested question. It should check that a nonfatal failure with that message is reported and that the outer dialog still returns IDCANCEL.